A resumed join currently decides where it left off from the destination's length and content. It cannot tell apart a stray or changed file lying beside the set from its own leftovers, so it may take that file into the set or delete it. Such a file should be refused with a clear message that leaves everything untouched.

Today the resume planner guesses how far an earlier join got from the destination's length and content, plus a manifest digest when there is one. I am moving the join to go by the set's record of the join under way instead. With that record, anything beside the set that the join did not leave there, or that has changed since, is a distinct failure. The resume would otherwise either append that file into the set or delete it. The existing failures do not fit. ENotFirstPiece is about which piece was picked, and EDamaged is about manifest content. So I am adding a Text id, NotInJoin, and a Failure subclass, ENotInJoin. It takes the offending file and the destination, in that order, so the French message can name both and tell the user to move the file away.

The message text also has to be added alongside the other texts, and PlanJoin's contract now raises this failure. Tests should check that a resumed join whose held piece does not match the destination's bytes at that position is refused and leaves everything untouched. They should also check that the message names both the file and the destination.